The chat server's test code keeps two separate fake game clients. The loopback room uses its own LoopbackClient, with raw fields for the socket, received packets, arrival times and a closed-by-host flag. The end-to-end host tests use a GameClient from the shared test support. Helpers such as the "bytes a client sends for a chat line" builder are also redefined per test file. The goal is one client abstraction and one place for room fixtures, so that every test drives connections the same way. Then a change to the client simulator only has to happen once.

Right now the slot tests include the loopback room from the chatserver test area. They reach into LoopbackClient directly. They call `socket->disconnectFromHost()` and `socket->write(...)`, poll the `closedByHost` field, and compare the public `packets` list. The outgoing queue tests also read `arrivalsNs` straight off that struct. Meanwhile the host tests already have a GameClient under support/, with its own connect-and-join sequence: connect, wait for InitiateConnectionOpen, send the join, wait for RoomSetup. So two simulators model the same peer, and they can drift apart in how they read framing, timestamp arrivals or notice a close.

I want the loopback room to live in support/ next to GameClient and TestWait, and to hand out GameClient pointers from `connectFrom` and in `clients`. In this file that means `disconnectFromHost()`, `sendRaw("hello")`, `isClosed()` and `packets()` are called on the client itself, and the test no longer reaches its socket. Leaving LoopbackClient in place beside GameClient would keep the duplication I'm trying to remove. I'd rather see GameClient grow accessors for what the loopback tests need, including `arrivalsNs()`, than keep a second struct. The connect-and-seat sequence in the host's `join` becomes a GameClient factory, `seated`, so other suites can reuse it. The chat-line builder moves to `ChatPacket::clientChatLine`, and the ladder setup moves into a shared base suite.

The edge cases sit in the close semantics. `isClosed()` has to be true when the host turns away the 64th connection, and when `refuse` sends roomFull and then drops the peer. The packets written before a close, like "last words", must still be collected before `isClosed()` reports true. Otherwise the comparisons after the wait become racy. It also matters that `sendRaw` writes bytes without framing. The `dataArrived`/`takeAvailable` test relies on the server seeing exactly "hello".

Besides this file, the outgoing-queue test's `client(slot)` helper and its packet and arrival reads need updating. So does the player-chat test, which moves onto the shared ladder suite and `clientChatLine`. The existing assertions should stay exactly as they are, so they can catch any behavioural difference in the unified client. That covers the slot numbers reported on close, the state at report time (PeerIsClosing), the room-full packet contents, and the per-slot packet counts and ordering.